In a list, pressing Delete on the selected row runs that row's destructive swipe action straight away, with nothing asked first. A single key press should never destroy something. The key should ask the person first, and it should delete nothing unless they agree.

Right now runDestructiveAction takes the selected row and the delegate. It asks the delegate for trailingSwipeActions and runs the first Destructive action directly through runAction. The comment on the Delete case in keyPressEvent says it "asks as the swipe's delete does", but nothing in this path asks anything. A swipe takes two gestures, and this key takes one press. So I want the view to hold a question callback that the owning screen supplies. The view calls it with the index path and a confirmed continuation, and the action runs only inside that continuation. Building an alert inside ListTableView would tie the table to the alert machinery and to the screen's wording. A callback lets each screen phrase its own question.

Without a question set, the key does nothing at all. That is deliberate, so no screen can silently keep the old behaviour. Asking may reload the table and replace the stored question, so I call a local copy. The table may be gone by the time the person answers, so the continuation holds a QPointer and checks it before calling runAction. The action is captured by value. The header needs setDeleteQuestion and the DeleteQuestion type, and the screens with destructive rows probably need to install one.

Tests should pin down five things. Delete without a question deletes nothing. Delete with a question that declines deletes nothing. Delete with a question that confirms runs the destructive action. Destroying the view before confirming does not crash. Auto-repeat of the key still does nothing.